When an encrypted file is saved with a new password, the password prompt shows the same label every time. A second "repeat the password" prompt cannot be told apart from the first one. The prompt should be able to say clearly that it wants the password entered again, so that users confirm the password they meant to type.

Today PasswordPrompt::Ask takes only the interface language. SetTexts always sets the label from UiText::PasswordLabel and the tooltip from UiText::PasswordTip. A caller that wants confirmation has to call Ask twice with the same wording, and the user sees no sign that the second box is a repeat. I'll add a bool repeat parameter to Ask and pass it on to SetTexts. SetTexts then picks UiText::PasswordRepeat instead of PasswordLabel for the label, and the tooltip stays PasswordTip. I prefer this to a separate method or a caller-supplied string because it keeps the one-prompt-at-a-time guard, the clearing of answer_ and the box, and the event loop all in one path.

Other work follows from this. The header declaration needs the new parameter, probably with a default of false so existing callers keep the old label. The text tables need a PasswordRepeat entry in every language. The save path that asks twice has to pass true on the second call. A test should check that the label text is the repeat wording when repeat is true, that it is the usual wording otherwise, and that the tooltip is the same in both cases.